The menu's help line at the foot of the panel can lose words. Long row help or page descriptions get wrapped and then cut after two lines, so part of the explanation never appears. Every word of every help text should stay visible and stay inside the panel, between the separator and the panel's foot, at every window size.

Today draw_help wraps menu_help_text at size 21 into width W - 728. It draws at most two lines 30 apart, starting at y 871 when there are two or more lines and 886 when there is one. Any third line is silently dropped, and at narrow design widths the two lines can hold too little of the text. I want the layout decision made outside the drawing code. A shared ui_text_block helper will return the lines, font size, spacing and first_y. It keeps size 21 for two lines and steps down toward 15 to fit three. The finder's message can probably use the same helper. The width should come from menu_help_width(W), so the test and the drawing agree on it.

draw_help then just draws whatever lines the block holds, at its size and spacing. The icon is aligned on first_y. Edge cases are a single line, still centred, and text that still needs more than three lines at 15. The block cuts that text off at three lines, so the test has to prove no real help text gets there. The test should walk every page description and every non-info row's help at several viewports. It should check that the rejoined lines equal the original text, that each line ends at or before W - 144, and that the lines' em boxes stay between 844 and 928.